A query parameter whose key contains a non-ASCII character, such as "ü", should come back exactly as typed after the editor adds it to the URL and rereads the parameters from that URL. Today only spaces and separators are checked for this round trip, so accented keys could silently change without anyone noticing.

The existing test in QueryParamSyncTest sets a key full of spaces and separators ("a b&c=d+e") plus a value with "&", "=", "#" and "%". It calls addParam and records request->queryParams(). Then it calls syncParamsFromURL and checks that both the parsed parameters and rows() are unchanged. What it never exercises is a character outside ASCII. That character probably gets percent-encoded as UTF-8 bytes on the way into the URL and must be decoded back as UTF-8, not as single bytes. Either step going wrong would corrupt the key while every current assertion still passes.

I would rather extend this test than write a new one. The same round trip covers the new case, and mixing "ü" with the separators also checks that the encoding logic handles them together. The test should pin down two things: the parsed params stay equal after the resync, and the visible row shows the key including "ü". Separately, the editor views are moving their include from TextSync.h to PlainTextField.h. That needs a build check, but it does not affect this test.